The contour calculation should be able to work out its levels on several threads. Today, a smoothed line that hits the vertex limit pops the "line limit reached" message box right where it happens. That cannot be done from a worker thread. The user should still get exactly one such message for each line that is cut short, shown by the calculation itself, and the output files should be the same as before.

Right now, the spline-through fitting in this file stops when m_count + 1 would go past m_ws.smoothLimit. At that point it calls ShowMessage with the Japanese limit text, using an OK button and an information icon, and then returns false. That is a UI call deep inside the tracing and smoothing path. Once levels run on worker threads with their own ContourWorkspace, it would show boxes from the wrong thread and in no fixed order. So the fitter should only record what happened. It bumps lineLimitHits on the workspace and still returns false, so the line is cut at the limit just as before. The message constant and the message_box include then leave this file.

The calculation that owns the workspaces has to read lineLimitHits after the levels are done and show one message per hit. It should probably do this in level order, before its "等高線計算終了" message. I still need to check that in the calculation code, and that the count is reset for each run. A test should build a grid whose lines go over the limit. It should check that two lines of exactly 1210 vertices are written, and that the recorded messages are the limit text twice followed by the end message.